The model-layer tests register their fake server routes in two different ways: some with `on` and some with `replace`. Often both appear in the same test, even though each path is registered only once. This makes readers wonder whether the difference matters. It also ties the tests to a registration call we want to stop depending on. Every test should register routes the same way, and every test should still pass.

Each attendance test builds a fresh `FakeApi` and registers its routes. The attendance tests use `api.on` for the list GETs and for the `attendance/c` and `attendance/u` POSTs. The failure test already uses `api.replace` for the refused `attendance/c` POST but `api.on` for `branch/timeBalances`. The chef, request-order, key-dialog, technology, invoice and inventory tests mix the two the same way. No test registers the same method and path twice, so any difference between `on` and `replace`, such as appending versus overriding, never comes into play. I probably need to check `FakeApi` to confirm that nothing relies on `on` keeping an earlier handler, or on several handlers firing in order.

I will move every registration to `replace`, not to `on`. `replace` is already the call tests use when they change a route, and it says plainly that one response answers that method and path. With one call everywhere, `on` can later be narrowed or dropped without touching tests again. The key-dialog test needs care. `refusedKeyLeavesTheDeviceSignedOut` registers `member/branch/member/key` through the shared `api` pointer, and `acceptedKeySignsIn` then replaces that route. `replace` keeps that override explicit. The assertions stay as they are: request counts, methods, bodies and failure messages such as "Ээлж нээгдсэн байна". The tests should still show that each call makes exactly one request and that failures surface the server's message.